Address columns in the session table can clip long IPv6 addresses. The cap on how wide a source or destination column may grow is meant to stop long names from stretching it, but it should never make a full IPv6 address unreadable. Today a separate per-table widening pass patches this over.

Today `ColumnWidthCap` returns `averageCharWidth() * kAddressCapCharacters` for the source and destination IP columns. That figure ignores cell padding, and it can be narrower than a full IPv6 address in a font whose hex digits are wider than average. To make up for it, the panel runs `IPv6AddressColumnWidths` over every row in `ApplyColumnWidths`. That pass finds the longest IPv6 text per column, measures its cell, and adds a hard-coded `kCellMargins` of 12. It is a second mechanism with its own margin constant, and it duplicates work the fitting code already does.

I want the cap itself to guarantee the worst case: 32 copies of the widest hex digit, plus seven colons, plus the real `CellPadding`. The cap becomes the larger of that and the old character-based cap. Then the panel pass can go, along with its includes. Both callers, `FittedColumnWidths` and `GrowColumn`, need the padding passed in. A test should check that for both address columns the cap is at least the measured width of an all-wide-digit eight-group address plus padding, and that other columns still return 0.